The in-place edit tests no longer match the framework's public API. The window base class is now CWnd instead of Wnd, and these types now sit inside the tnv namespace. The grid's GetCellBox now fills a cell-box type of its own, not a plain Rect. The edit tests still use the old names and so no longer build against the library. Bring them up to date so they compile and go on checking focus, editor lifetime and editor placement exactly as they do now.

The edit tests refer to the window base unqualified, as Wnd::GetFocus(). They check focus after an edit closes, after the grid is torn down mid-edit, and before the Alt+F menu check. In the placement check they declare `Rect box, where` and pass &box to grid->GetCellBox. The framework now uses CWnd and keeps its types in the tnv namespace. GetCellBox now takes a separate cell-box type, so a Rect no longer binds to that parameter. The companion tests for the fleet window and the event helpers are moving the same way. They pull in tnv with a using-directive, switch to CWnd and CCmdUI, and use CellBox for cell geometry. I'll follow that pattern here.

I'll add `using namespace tnv;` at file scope, before the anonymous namespace, as the event-helper file does. I'll replace each Wnd::GetFocus() with CWnd::GetFocus(). I could qualify every name with tnv:: instead, but matching the sibling files keeps the test sources consistent and the edits small. The `box, where` declaration has to split. box becomes a CellBox for GetCellBox. where stays a Rect, because that is probably still what CGridInPlaceEdit::GetWindowRect fills. I still need to check that signature. The comparisons read box.left, and the fleet test shows CellBox has left, top, right and bottom, so where.left == box.left still compiles.

A using-directive may bring in names that clash with Selection or other helpers in the anonymous namespace. If the build reports ambiguity, I'll qualify those uses. The test logic itself does not change. The edit must still line up with its cell box, closed editors must delete themselves, focus must return to the grid, and Alt+F must open the File menu only when no edit is active. Passing tests after the rename are what confirm nothing regressed.